Two wiring windows, FBrCable and FAutoTest, each lay out their oscilloscope hookup by hand: three probes, then six cable segments, every coordinate repeated. The code is the same in both apart from names, rows and sockets. A fix to the layout has to be made twice and can drift. The hookup should be described once, with each window giving only its own data.

Today each window's addHookup calls addProbe three times and addCable six times. It works out the probe's top from the row minus half of kProbeHeightTw, and keeps its own kProbeRearTw for where the cable starts. The shape never changes: a probe at the column's left, a cable along the row from the probe's rear to the socket's x, then a cable up that x to the sockets' bottom. The middle probe is always the ground one. I'm moving that pattern into a WiringWindow::addHookup that takes the left column, the socket bottom and three ProbeRun records. The loop picks probe-ground.svg for index 1 and probe-signal.svg for the others.

Passing a fixed array of three keeps the "exactly three probes" assumption visible. ProbeRun holds a QColor by value, so the header needs the full QColor include instead of a forward declaration. Each window then drops kProbeRearTw. The order of the records matters. Callers list TxD, ground, then RxD or RTS, the same order as their old probes. The cable object names keep their old pairings: LineOsc4/5 and LineMasse0/1 go with the ground run. A test should check that every probe and cable keeps its object name, position, colour and tooltip.